The driver can hang when the host's debug procedure reacts to a log line. For example, it may call back into the driver or close a port whose processing thread is logging. This happens because some lines are written while a driver lock is held. One case is the 3D image adapter: asking for a row other than 0 logs an error while the image is still held for reading. Logging should never happen under a driver lock. A debug build should stop at once when it does, so a host procedure can safely re-enter the driver or wait on its threads.

In the 3D adapter, `GetRow` takes a shared lock on `imageLock_` into `view.hold`. When the row is not 0, it calls `WriteLog` while that hold is still alive. `WriteLog` can run the host's debug procedure, and that procedure may call back into the driver. Suppose it closes the port, or `ProcessOneBuffer` is waiting for its unique lock on the same image. Then the thread in the procedure waits on work that cannot finish until the reader lets go, and the reader is that same thread. `NextBuffer` already logs outside the queue lock for this reason. The row-read error path is the gap.

I don't want to shuffle the `WriteLog` call around inside `GetRow`, because the hold has to live in the returned view. Instead I put the message text into `view.problem` and return. The caller then logs it after releasing `view.hold`. `WriteLog` was printf-style, so I build the same text with `boost::format`, which accepts the `%d` specifiers. I also add the trailing newline that other driver lines carry. Every caller of `GetRow` still needs a look, to confirm it logs `problem` only once the hold is gone.

To make the rule enforceable, `WriteLog` needs to know whether the thread holds a driver lock. So the adapter's locks switch to counting wrappers: `queueMutex_` becomes `DriverMutex` and `imageLock_` becomes `DriverSharedMutex`. Every `lock_guard`, `unique_lock` and `shared_lock` on them is retyped to match. Since `NextBuffer` waits on `queueNotEmpty_` through a `unique_lock<DriverMutex>`, that condition variable probably has to become `std::condition_variable_any` in the header. The camera list's `released` makes the same change. Other components need the same sweep, and anything found logging under a lock there must be restructured too.

Tests should cover four things. A `WriteLog` under a held `DriverMutex` aborts a debug build with a clear message. The lock count rises for shared, unique and recursive holds, but an upgradable hold spanning a logging hand-off does not count. A host procedure that joins a logging thread finishes instead of hanging, and both lines appear in order. Asking `GetRow` for a row other than 0 returns no data, fills in `problem`, and logs nothing while the image is held.